The discovery end-to-end tests lean on wall-clock waits. To show that the AP sent nothing, they listen for 1.5 s at a time, and after moving the daemon's clock forward they sleep 1.5 s before sending. That makes the suite slow, and it can still fail on a loaded machine. These tests also build switch discover messages with their own helper instead of the switch simulator's builder.

The tests should wait on the daemon's own state, not on time. They should run quickly and give the same result on every run. Discover messages should be built the way the simulator builds them.

Today the helper `types(p, ms)` drains a peer for `ms` milliseconds and returns the message types it got. All but one "nothing arrived" check passes 1500, one `b.recv(1200)` is there to prove silence, and the follow-once test sleeps 1500 ms after `t.advance(20)`. None of these waits syncs with the daemon. A quiet window only shows that nothing came yet. Whether `advance` took effect before a send is a matter of timing luck. That is why these tests are both slow and brittle.

The fixture can already ask the daemon for a dump. I'll use it as a barrier. Once the daemon has answered a dump, everything it sent before that answer is already in the peer's socket, so a short drain of 100 ms, the new default, is enough. I'll also match the " Discovery Timeout Interval: " line against a value, and that pins down that the clock step was actually processed. After 29 of the first 30 seconds the countdown should read 1. After the first static slot it should be 5, and after a walk with no further target it should be 30. These values come from `discovery_countdown = 5` and `= 30` in the scheduling code.

Where only ordering matters, `dump_number(kDiscovery) >= 0` is enough. That covers the two discovers sent from a and b, and the raw layer-two frames. I still need to confirm that the daemon reads pending UDP and raw input before it serves the dump in the same loop pass. If it doesn't, this barrier proves less than its comment says. Making the sleeps longer would be the obvious fix, but it would still only make a pass likely, never certain. The sleep after `advance(20)` can go only if `advance` returns after the daemon has taken the new time, so I need to check how the fixture does that before I drop the sleep.

For the builder, I'll replace the local `switch_discover` with `swsim_msg_discover`. It needs `version` and `device_type` parameters, defaulting to 2 and 1, because the tests send version 3 and device type 2. The simulator's builder also emits element 5 with one byte, as a switch does. The parser's `MAP_ELEM_DISCOVER_SKIP` case currently consumes nothing, so that byte would be read as the next element's header. It has to skip one byte, and that read result must be checked. Marking the wire readers `[[nodiscard]]` makes the compiler catch the places that ignore it. The discover send calls in the provisioning loop need an explicit `(void)` with a note that a failure is logged and the schedule is kept.

The interop test uses the same builder, so it changes too. Its 400 ms wait for `s_server` should become polling until 127.0.0.2:57777 shows up as a listener. The `chrono` and `thread` includes go, and the swsim header comes in.

There are edge cases to check. The "Corrupt Discovery Packet" case truncates at 4 + 42 bytes, and with element 5 now added it still needs a look to confirm it still cuts into a value. The element-7 case inserts before the last five bytes. The tests should pin down the countdown values at each step, silence at each barrier, exactly one follow per 20 s per allowed switch, none for an unconfigured one, and the 105-byte discover and failure notices.